Some source lines in the group burst tests, and in the session code, no longer match the project's formatting style. A call runs past the column limit, a lambda is wrapped awkwardly, and trailing comments are misaligned. Re-run the formatter so these files are clean again and future diffs stay small.

The test helper SendTexts has a SendMessage call whose argument list runs past the line limit. The thread-spawning lambda in GroupBurstTest is wrapped so its whole body sits on one continuation line, where the formatter would break it into a braced block. None of this changes behaviour. The call still returns the partial burst on failure, and each thread still adds its SendTexts(...).sent count to the atomic counter. The lambda still captures session and player by value and everything else by reference.

I'll do only what the formatter produces and make no logic edits. In the same pass I also clean up the session header's trailing comments and the ternary in FlushClients, so the whole tree is consistent. No new test is needed. The existing burst tests should build and pass unchanged, which confirms nothing but whitespace moved.